The recoding sources are not laid out the way the project's automatic formatter wants them. Short switch cases sit on one line with their return, one-line function bodies are split across lines, trailing comments are padded to columns, and a long array initializer is wrapped narrower than the line limit allows. Running the formatter therefore rewrites these files and buries real edits under layout noise. The code should match the formatter's output exactly, so that formatting checks pass cleanly. No behaviour, table value or output may change.

The switch in TableForCode puts each label and its return on one line, for example `case kCodeKoi8: return &kKoiToWin;`, and so does the default. The formatter's style puts each return on its own indented line under its label. The kKoiOrder initializer wraps at 11 values per row. The style's column limit evidently allows 16 per row, so the formatter repacks the 32 values into two rows. The same kinds of drift show up elsewhere. CodePageName and the lambda in StepCode have one-line cases. In the detection code, PriorBits, PageRead and TradeCase have one-line cases, IsRussianLetter is split over three lines where one fits, and the trailing comments in PriorBits and Counts carry extra spaces.

I am not going to hand-tune an exception, for example by keeping short case lines through an option or by fencing the blocks off from the formatter. The point is that the formatter's output becomes the source of truth, so I take exactly what it produces in every affected file in one pass. Doing only some files would leave the check failing.

This is purely layout, so the risk lies in the data. The kKoiOrder values must stay in the same order, 30, 0, 1, 22 through 23, 26, all 32 of them. Every case must keep its return value, including the sign pairs such as -kCodeKoi8 mapping to kWinToKoi. The existing conversion and detection tests should pass unchanged. It also helps to check that running the formatter again changes nothing.